Saving a card writes it as soon as the form's own checks pass. Nothing can look at the archive itself at the moment of writing, so a card whose data became stale after it was validated, such as a proposed number already taken, still gets written and announced as saved. Also, opening an e-mail address from a card should be able to tell the user when it fails.

Right now cmdSalvaClick fills a Record and calls nav_->save(r) inside Archive::guard. If guard succeeds it always shows the append or overwrite message, and stores the photo when there is a photo box. Validation happens earlier, outside the archive access, so there is a window where the archive can change. I want the last check to run against the archive the navigator actually writes to. So save takes a callback that receives the TArchivioSchede and returns whether to go on. I pass checkBeforeWrite(archive, r) as a virtual hook that subclasses can refine (the protocol window probably needs it for its number) and record the result in written. A guard failure still returns silently, since guard has already reported the error. A declined write is a separate case: showPosition still runs, then writeStopped() lets the subclass explain or re-propose. Neither the photo nor the success message may follow. A test should cover this: a check that declines must leave the archive and photo store untouched and show no saved message.

The mailto button goes through TMisc::Open with no parent widget, so there is nothing to attach a failure message to. I move it to the desktop helper that takes `this`, keeping the same quoted mailto string, and swap the Shell include for the new one. The other call sites (folder, attached files, guide, client PDF) need the same treatment.